When many devices are discovered in quick succession, the per-row widgets in the device table can be drawn in the wrong place. The board name box and the Send button of a new row do not always sit in their own cells after a burst of rows. Each row's widgets should line up with their cells no matter how fast rows arrive, so the table stays readable and clickable.

The form's ui setup now builds the device table as a plain QTableWidget, and rows are added one after another, each with a board-name widget in ColumnDevice and a button in ColumnSend set as cell widgets. When many rows arrive at once, the widget geometries can be left stale relative to the cells' visual rects, probably because the view does not reposition its index widgets after every insertion. I plan to swap in a DeviceTableWidget subclass, built in the ui setup in place of the QTableWidget, that keeps cell widgets on their cells. The subclass's details go in its own header, which the form now includes. Patching each call site with manual geometry updates would be fragile and easy to miss.

The test should show the window, add twelve rows through the inspector's addDeviceRow with distinct addresses, and wait until the last row's Send widget geometry matches its visualRect. Only then should it check every row, for both the device and Send columns, that cellWidget geometry equals visualRect. Waiting on the last row avoids flakiness from deferred layout.